The console front end decides whether a drop wrote an output by searching the log for the "DFF created: " line. That breaks silently if the wording changes, and it ties the count of written files to logging. The drop handling should report its outcome directly.

Right now ConsolePlatform::AppendLog runs strstr over every logged line. When it finds the pipeline's "DFF created: " text it sets outputWritten. Drop clears that flag before calling merge::HandleDroppedPath and returns it afterwards. The comment beside the text already says the log is the only witness until the drop entry reports its outcome itself. So the fix is to make HandleDroppedPath return bool. RunDayStage and RunNightStage return false on their failure paths and when the day stage moves on to AwaitingNight. FinishWithOutput passes on WriteOutput's result after ReturnToAwaitingDay, so the sequence is reset whether or not the write succeeds.

With that in place, the flag, the log scan and its constant go, and AppendLog only forwards to WriteLog. I should check other callers of HandleDroppedPath; they probably ignore the result, but it needs a look. I also need to confirm that WriteOutput's return value really means "file written".

Tests should pin down four cases. A night drop that succeeds returns true. A day drop in one-file mode returns true. A day drop that only advances to AwaitingNight returns false. A path that is refused returns false.